The interface checker warns about any button whose event is "continue", saying the game does not react to it. Buttons using "continue" are legitimate. The checker should accept that event so valid layouts stop producing false warnings.

InterfaceChecker::CheckButton reads a button's event and checks it with OneOf against kButtonEvents. That list holds pause, quit, restart, watchbest, options, back, restoredefaults and nextlevel. Any other event triggers m_context.Warning, and the warning text spells out the same eight names. Since "continue" is not in the table, every button using it is flagged. The game presumably handles "continue" now or will soon, but I still need to confirm the dispatch code elsewhere actually reacts to it. Otherwise accepting it would hide a real mistake.

The fix is to append "continue" to kButtonEvents and add it to the list inside the warning message. The message is a hand-written copy of the table, so the two must change together or the message will mislead. I'd rather not build the message from the array just for one new entry. A test should cover both cases. A button with event "continue" should produce no warning. An unknown event should still warn, and the message should now mention continue.